The model-related dialogs (101 "Resistivty Model", 154 "Resistivty/IP Model", 173 "Shift Data Options") are not yet exposed alongside the prompt, progress, shell and MT-choice dialog families. Code that walks every dialog family never reaches them. These three dialogs should be declared and registered like the others, so they are looked up and covered the same way.

This header declares one accessor per dialog family, such as PromptDialogs, ProgressDialogs, ShellDialogs and MtChoiceDialogs. Each comes with a comment naming its source file, its ids header and the dialog ids it holds. DialogFamilies builds its list from those accessors, so any family without a declaration here is invisible to anything that iterates over it. I am adding a ModelDialogs declaration with the same style of comment: dialogs_model.cpp, dialogs_model_ids.h and ids 101, 154 and 173. I keep the "Resistivty" spelling because that is how the titles appear in the resources.

I am also rewrapping the progress comment so both comments fit the line length, and wrapping the families initializer in clang-format off/on so it stays one entry per line. ModelDialogs still needs its definition in dialogs_model.cpp. A test should check that the iterated families now include ids 101, 154 and 173, and that none of these ids collide with ids in the other families.